On Windows the game handles the console carelessly in three ways. The first board is drawn among whatever text the shell left behind. A crash leaves the console in the game's state, where Ctrl-C would have restored it. Reads from standard input and writes to standard output can fail without anyone being told. The game should start on a clean screen and leave the console usable after a crash. When a stream fails, it should report why and exit with an error, as the POSIX build now does.

Today `setupConsole` resizes the window and buffer and hides the cursor, but it leaves the old shell text in place. I want to call `clearScreen` there so the first board stands alone. `restoreOnBreak` only covers console control events, so a crash skips `restoreConsole` entirely. I plan to add an unhandled-exception filter that restores the console and returns `EXCEPTION_CONTINUE_SEARCH`. That way Windows still ends the process the way it would have, and the filter does not swallow the crash. It mirrors the POSIX side, which now traps SIGSEGV, SIGABRT and the other crash signals.

For stream errors, the POSIX side records the first errno inside its own descriptor buffers. Here the game writes through the C library's streams, so the available signal is the stream's error flag, read with `ferror`. In `closeTerminal` I set errno to 0 and flush stdout one last time, so the final bytes count too. Then I read the error state of both stdin and stdout and keep it for a new `streamErrors` accessor. By that point errno may no longer say why the stream failed, so when it is 0 I fall back to EIO and still report an error.

The caller probably prints one line naming the failed stream and exits with status 1. That code, and whether it runs after the `TerminalSession` ends, still needs a look. The pipe tests exercise this on POSIX. A Windows check would need to confirm that a stream that fails produces the message and status 1.